Hiding or showing a run of layers with a count that reaches past the topmost layer is refused today: the call returns false and nothing changes. A count that runs off the top should instead mean "up to the top". With five layers, asking from index 1 with a count of 5, 9 or 0x7FFF should act on layers 1 through 4, record the command with the count it actually used, and undo cleanly. Zero or negative counts and a bad start index should still be refused. Callers that pass a generous count should not fail outright.

Right now `SetGroupVisible` checks the start index and the count, and it rejects any count where index plus count goes beyond the layer stack. The refusal tests list "group visible past the top" (index 1, count 5 on the five-layer fixture) next to count 0, a negative count and a bad index. All of these return false, record nothing and change nothing. The past-the-top case is the odd one out. The request still makes sense; it just asks for more layers than exist above the start.

I want to cut the count down to the number of layers left above the start index, which is 4 here, and then go on normally. I prefer this to asking callers to compute the exact count themselves, because a large count reads naturally as "to the top", and a refusal gives them nothing useful. The recorded command must hold the cut count and not the requested one. The payload packs the count into the upper 16 bits of a word as count << 16 | visible. If I stored a raw 0x7FFF it would replay as something different from what was done, and larger values would not fit in those bits at all. Cutting the count before recording keeps replay and undo consistent with what really happened.

The other refusals stay as they are. Count 0, a negative count and an out-of-range index remain errors, so the cut applies only after those checks pass. The entry for past the top moves out of the refusal table. A past-the-top case goes into the command cases table as "hide past the top", with a count of 9 and the same expectations as "hide folder", so the shared record/undo/replay checks run on it too.

The new test should loop over counts 5, 9 and 0x7FFF. For each one it checks that the call succeeds, that layer 0 stays visible and layers 1 through 4 become hidden, and that the last recorded command's word at offset 4 has 4 in its upper half. It then undoes and checks that all five layers are visible again. The 0x7FFF case makes sure an extreme count is cut and not packed into the recorded word as given.